When a domain controller's Security log is cleared or restored, its new events are numbered from below the last record we read. The AD reader then waits for record ids that never come, so no further user-to-address mappings appear. This happens on both the modern and the legacy event log path. The agent log also misleads: it says a session query thread was started although none runs. An export saved as UTF-16 silently yields nothing. The reader should start over when ids go backwards, and the log should say plainly what runs and why an export is not read.

The reader keeps its place in a server's exported Security log by record id. The store's own comment says ids only increase and that an element whose id is not above the last one is skipped. The reader side probably resumes from the last id it handed on, either by bookmark on the modern path or by seeking to the next record number on the legacy path. After a clear, the export is replaced by a shorter file whose first event is id 1. Nothing then lies above the remembered id. Both paths sit idle until the log numbering catches up, which in practice means never. Mappings then stop right after an administrator clears the log.

The fix belongs in the event log layer. It has to notice that the file it is reading is no longer the one it read before, and treat that as a new log read from its start. It must not just filter out low ids. I would sooner compare the file's identity than rely only on its size shrinking. A cleared log can be rewritten, and an id-only rule cannot tell a restore from a duplicate. Once the store starts over, both reading paths need to accept the lower ids. That covers the first event after the reset and the events appended later. So the reader should not carry the old id across the reset.

The logging has two faults. KaADStartClients logs "DC security log and session query threads … are started" before it knows anything. It does so even though session monitoring starts no thread at all. I would log the security log thread only when Thread::Start succeeded. I would also warn separately, when sessions are enabled, that session monitoring is not available and no query thread is started. The second fault is a UTF-16 export, which a user can easily produce from the Windows tools. It parses to zero events with no word about why. The store should report that the export is UTF-16 text and must be saved as UTF-8. The agent probably has to install an event log reporter so that text reaches its own log; that wiring still needs a look.

On edge cases, the replacement in the test is an atomic rename, so the reader never sees a half-written file. The reset must hold for a file that has just one event and then grows by append. The legacy flag comes from the LegacyEventLog registry value. The same test should therefore run once per path.

The tests should pin down several things. On each path, a mapping from before the reset is read. Then the event numbered 1 in the replaced export is read, and a later appended event numbered 2 is read too. A second test writes a file that starts with the UTF-16 byte order mark. It expects the "is UTF-16 text and is not read; export the log as UTF-8: " message. It expects the link to report "Session Error (The data is invalid.)". It also checks the new started and not-available lines, and that the old "session query threads" phrase is gone.